The listings (journal, account statement, portfolio, payment methods, assets) can run long queries, and the pointer gives no sign of it, so the screen looks frozen. While such a query runs, show the busy cursor. Afterwards, restore the normal cursor, even if the read fails. Runs without a GUI, such as tests, must still work.

Today each listing method in TContaServicios calls Lectura with a lambda that runs the query. The method then returns the dataset, and nothing tells the user the app is busy. I want a small RAII guard in the ContaDatasets header, next to Lectura. Its constructor calls QGuiApplication::setOverrideCursor with a wait cursor and its destructor calls restoreOverrideCursor. Putting the restore in a destructor means every way out of the method undoes the cursor, including an early return and the path where Lectura reports an error and returns false. Paired set/restore calls scattered through each method would be easy to get wrong. I delete the copy operations so the override can't be restored twice.

The edge case is an app without a GUI. setOverrideCursor needs a QGuiApplication, so the guard checks once, with qobject_cast on QCoreApplication::instance(), and does nothing if the cast fails. Each listing method declares a const guard before calling Lectura. The test should check that QGuiApplication::overrideCursor() is null after a listing, which shows that no cursor override is left behind.